The master point file can only read and write sections through the master point grid interface. That ties file loading and saving to the grid abstraction the editor uses. File code, and tests that use in-memory grids, cannot reach it without pulling in the whole interface. Reading and writing sections should work on plain grid rows instead.

Right now CMasterPtFile::ReadSection and WriteSection take an IMasterPointGrid pointer, and the source includes MasterPointGrid.h only for that type. The header comment says ReadSection fills the grid with the section's points, marks the row after them for new entries and notifies the grid's page. So the file really only needs the rows of the grid, plus whatever that notification needs. I want both functions to take CMasterPtGridRows instead. I'll swap the include in the source and the forward declaration in the header, and keep the state and null checks done through MORVANE_CHECK as they are.

I am not making the file depend on the whole grid interface and then adapting in tests, because the test fakes now hold CMemoryMasterPointGrid objects grouped in CMasterPointGrids. Those are better fed by row objects. Every caller that passes an IMasterPointGrid still needs a look, since each must now hand over its rows. I should also check that CMasterPtGridRows offers what the page notification relies on. A test should read a section into rows and write it back unchanged. It should also check that a missing section leaves just the new-entry row.